Every list control builds its font and applies its stylesheet in the constructor, even when it is never shown. A dialog's template creates a list for each list control, and a member control then takes its place, so that work is wasted on the replaced list. Lists should get their font and style only when they are actually about to appear. Shown lists must still look as they do now: rows in the kit's 13-pixel font, headings in the application's font.

Right now the CZorvaListCtrl constructor calls FontFromLogFont on CZorvaFont's default label font, sets its pixel size to 13, and applies both the font and listStyle(). A template's list that a member control replaces pays for all of this and is then discarded. I want to move the work to the first QEvent::Polish, which Qt sends just before a widget is first shown. The event() override already exists for SelectionChangedEvent, so that is the natural place, and an m_dressed flag makes sure it runs only once. Order matters. I apply the stylesheet first and the font after. With that order the rows take the 13-pixel font while the header keeps the application's font, which is how it behaved when both were set in the constructor. Because the test checks exactly this, I will keep the order in mind if I change anything. I also need to add m_dressed to the header, initialised to false.

The test should create a list that is never shown and check that its stylesheet is empty. On the shown list it should check three things: the font's pixel size is 13, the stylesheet contains QTreeWidget::item, and the header font equals QApplication::font().